The image-button unit tests write a picture set into the global `velmar::BmpType` during setup and wipe it with `clear()` on teardown. Whatever the global held before the test is lost instead of put back. Other suites that use the same global follow the same pattern, so the tests can still interfere with each other or with later code.

I want each test to leave `BmpType` exactly as it found it.

The class-registration test also checks only the registry's copy of the IMAGEBUTTON class. It never looks at the record the host state keeps in `velmar::WindowClassEx`, and that record should be covered too.

Today the fixture's `SetUp` assigns `velmar::BmpType` from `testsupport::WriteButtonPictures("unit")`, and `TearDown` calls `clear()` on it and then resets the platform core. That puts an empty string back, not the previous value. I would rather not add more save-and-restore code by hand to every fixture, and the sibling fixtures ("outside_end", "x11") have the same shape. So I'll give the fixture a scoped swap member. It holds the pictures for as long as the fixture object lives and restores the old value when the object is destroyed. `TearDown` then shrinks to `ResetForTesting`.

Because the member initialises at construction, the pictures are written before `SetUp` runs `platform::core::ResetForTesting()`. Probably that reset doesn't touch `BmpType`, but I still need to check. The swap is undone after `TearDown`, during destruction, which is the order I want. I'll declare the member before `Parent` and `Button`. That has no effect on the button setup, which still happens in `SetUp`.

For registration, the test already checks `GetClassInfoEx` for the WndProc and a zero style. I'll add checks that `velmar::WindowClassEx` holds the record the registry hands back:
- Size is 48.
- WndProc is `HoverButtonHandler`.
- ClassName is "IMAGEBUTTON", and it is the very pointer `cls` returns, not just an equal string.
- Instance is the module instance.
- Icon is the application icon, and IconSm is the same handle.
- Cursor is the arrow cursor.
- Background is the NULL_BRUSH stock object.
- MenuName is null.

The test already expects a second `ImageButtonRegister()` call to find the class and stop there. I'll also check afterwards that the held record's WndProc is still `HoverButtonHandler`. That pins the point that the repeat call does not overwrite the stored class with something else.